When a graph runs without a clock, the position reported through the splitter's seeking interface does not move during playback. The splitter keeps returning the point it was last sought to, so a clockless graph shows the same position until every renderer has ended, and then it jumps straight to the stop. Progress displays and anything else that polls the position during a clockless run get no useful information. The splitter should report how far its streams have actually been delivered since the last seek, and never a point before where it was sought to.

Right now GetCurrentPosition on the splitter takes the read lock and returns sought_, which only SeekTo assigns. Nothing that happens while the streaming thread delivers samples feeds back into that value. With a clock the graph can probably work out progress some other way. Without one, the graph's position code only had the "every renderer has ended" test: before that the position stood still, and after it the position was set to the program end. The graph side is being reworked to read a position from the first seeking filter while clockless and not stopped. That only helps if the splitter returns something that moves.

I will keep a shared atomic on the filter, reached_, that holds the latest sample start any pin has delivered. Each StreamPin gets a pointer to it, in the same way it already gets a const pointer to stop_. After Deliver, if the result is K_S_OK and sample->GetTime succeeds, the pin raises reached_ to the sample's start with a compare-exchange loop. The loop ends as soon as the stored value is already at or past that start. Only starts are counted, not ends, and only for samples the downstream side accepted. A failed or refused delivery does not move the position, and the value never goes backwards while several pins race each other.

An atomic is better than reusing sought_ under readLock_. That lock guards the demuxer and the positions between the streaming thread and a seek. Taking it on every delivered sample, from the pin's own delivery path, would tie pin delivery to the demuxer lock for no benefit. A per-pin position with a combine step at query time would also work, but the graph only wants "as far as the streams went", so one maximum across all pins is enough and needs nothing else.

SeekTo sets reached_ to the sought time together with sought_. GetCurrentPosition then returns the larger of sought_ and reached_. Right after a seek, before any sample goes out, the answer is therefore the sought point. If the demuxer seeks backward to a key frame and delivers samples that start before the requested time, the position still does not drop below it. Samples stamped earlier than the current maximum are ignored by the loop. One edge case needs a look: a pin still flushing a sample from before the seek could in principle raise reached_ just after SeekTo resets it. That depends on how the flush and the streaming thread are ordered around a seek, which I should confirm. The initial value is 0, which matches sought_ at 0 before any seek.

Outside the splitter, the pin constructor's signature changes. The one place that builds pins in the filter needs &reached_ added. The graph clamps whatever it reads to the program end, holds position_ as a floor, and still switches to the end once the renderers report that they have ended. I do not need to clamp against stop_ here.

A test should run a clockless graph over a file and check several things. The reported position should rise during playback and never decrease. It should equal the sought point right after a seek, before any delivery. It should not fall below a seek target that lands between key frames. It should reach the stop once all renderers end. With a video stream and an audio stream interleaved, the reported value should follow the maximum start across both.